A page's reservation for a full-size photo decode covers only the file and the picture. It leaves out the decoder's own working memory. When every page waits for memory at once, a page can then use more than it reserved, and the print job goes beyond its budget. The estimate should include that working room.

At present, fullDecodeBytesOf adds the file's size to the kept picture's four-bytes-per-pixel size, clamped to DecodeLimit::kCeilingBytes. The reader's verdict, though, asks for pixels, scratch, a decoder's working bytes and, for non-JPEGs, the file. So a page reserves less than the reader then requests within that reservation. When all pages block waiting, the one that needs more goes past its share. I'm adding the working room on top of the clamp, not inside it, because the ceiling limits the picture and not the decoder's own state. For the catalog to use the working-room value, the constant that lives privately beside the verdict code has to move into the DecodeLimit namespace header, and verdictOf has to refer to it there.

The header comment on fullDecodeBytesAt should list the working room too. The print-to-disk budget test currently adds 16 MiB by hand next to fullDecodeBytesAt. It should drop that padding and trust the catalog's figure, so the test pins down that one page's bound equals two page buffers plus the photo's full decode.